The regression hash for the third generated fishery case is not stable across compiler optimisation levels. A stock collapses under the random options and yields NaN catches, and the printed NaN sign varies with the build. The check should pass under any optimisation level while still catching real output changes.

Today Fnv1a takes the CSV text by const reference and hashes every byte. That includes a "-nan" wherever a collapsed stock's infinite mortality turns the catches into NaN. On x87 code, which NaN operand gets propagated depends on the optimisation, so the same run can print "nan" or "-nan". The third entry of EmpreintesGeneree then matches only one build. I could try to make the arithmetic itself deterministic, but the sign of a NaN carries no meaning. The simpler fix is to normalise the text before hashing. I take the string by value and erase the '-' of every "-nan", resuming the search at the same index after each erase. Every other byte still counts, so no real change in output can slip through.

The third expected hash has to be recomputed against the normalised text. The first two probably contain no NaN and keep their values. Separately, the season code is getting per-size capturability and price vectors read by size number, and that also feeds the output. A test should confirm that all three cases hash identically under different optimisation levels.